Host runs trust the host-side sizes and call files too much. An application can declare a host page far larger than the device could ever use, and a call input can point at something endless like /dev/zero. In both cases the run should fail quickly with a clear error instead of growing until memory runs out. Separately, a FIFO given to `--input` or `--output` with nobody on the other end can hang the run indefinitely. It should fail or read as empty instead. Ordinary pipes, such as /dev/stdin and /dev/stdout, must keep working.

As far as I can tell, host-run takes the host exchange from the application as given. It probably reserves each host page at its declared size. It probably reads each `--input` file in full and only then compares its length with the input the call expects. Each of these lets a small package or a single argument drive the process to any size. A page of 0x100000001 bytes, or an input from /dev/zero, would be mapped or read before anything objects. Call files are opened once every signal is blocked. That means a blocking open on a FIFO with no partner cannot even be interrupted: the run just sits there with the device pages still attached.

For memory, I want both refusals to happen before anything is mapped or read. An oversized page gets rejected while the exchange is being validated, with "invalid device data: host buffer too large". For inputs, I don't want to rely on stat for the size, because /dev/zero and pipes report nothing useful. Instead, the read is capped at the largest input the call may have, and it stops after one byte past that cap. This is what the bounded file read in the platform library is for. The run then reports "host call big input is too large". Because both checks happen early, neither should reach the point where the application is released.

For FIFOs, one option would be to open the call files before signals are blocked. Another would be to add a timeout. Neither appeals. The first shifts the hang to a different place. The second invents a delay and still waits. The cleaner approach is to open without waiting and then clear the nonblocking flag so the descriptor behaves normally afterwards. With that, an input FIFO that has no writer reads as empty, and the run then fails with the ordinary length error, "a expects 8 bytes". An output FIFO that has no reader fails at open with ENXIO, reported as "No such device or address (os error 6)". Pipes whose other end exists must still work, so stdin and stdout need an explicit check.

There are some edge cases. The input case uses an end of 2^62, which must not overflow wherever the bound is computed. The platform tests cover a bound of zero and a file of exactly the bound. The helpers for building hostile applications, such as a host-exchange application with a chosen page size and input end, plus the zstd zeros frame, belong in a shared testing header so that the package tests and the fuzz corpora can reuse them.

In this file I am adding three tests. The first runs both oversized cases and pins the exact error, empty stdout, and status 1. It also checks that peak resident memory stays under 128 MiB and that the device is left clean. It then runs the oversized page once more to confirm the trace has no "released" line. The second creates two FIFOs and runs the no-writer and no-reader cases.

A FIFO test that hangs would block the whole suite, so I am adding a small rescue thread. If a run has not finished after 30 seconds, the thread opens each FIFO read-write and nonblocking, which lets the stuck open complete. It also records that it had to step in, and the test asserts that it never did. The third test feeds "01234567" on stdin and expects "2345hostCalls=3 directHostRun=PASS" on stdout with no error output.